When a sound file cannot be loaded, the sound manager returns nothing and says nothing. The file might be missing, a folder, a FIFO, or a file that is not a decodable WAV. Scripts and tools that ask for sounds fail silently, so a typo in a path looks the same as a corrupt file.

Models, material libraries, textures and includes are gaining warnings that say which file failed and why. A failed sound should do the same: one warning per failed request, naming the file and the reason. Loading behaviour must not change: failures are still not cached and still leave no OpenAL buffer behind.

Today `GetSound` builds a `Sound`, calls `Load` on the name, and returns nullptr on failure without storing anything. That way the next request tries again. The comment says this is deliberate, and the test already checks that each failing case returns nullptr twice and allocates no OpenAL buffer. What is missing is any word about why it failed. The other loaders now report through the shared warning layer in util/Warnings.h. The script diagnostics hook into that layer, and a sound request from a script should surface the same way.

`Load` only answers true or false, so I have to work out the reason afterwards. The texture loader does the same. If `canReadRegularFile` holds, the file is there but did not decode, so the reason is "not a WAV sound that can be decoded". Otherwise `describeUnreadableFile` supplies "no such file", "a folder, not a file" or "not a regular file". I could have `Load` return a reason instead, but that means touching the sound class. The texture path already uses this two-step test, so I keep the same shape. The message has the form `cannot open sound "<name>": <why>`, matching the material and model wording.

Working out the reason touches the filesystem again, so I do it only when `warningsWanted()` is true. That keeps the silent path as cheap as before. The FIFO case matters here. The fixture comments say a FIFO without a writer must not block, and `canReadRegularFile` must not open it blocking. It is already used for includes before any open, so it probably only stats the file, but that needs a check. Failures stay uncached, so a second request warns again. I keep that on purpose: each failed request gets its own warning, and any collapsing of repeats is left to the script diagnostics layer.

The test installs a hook with `qor::setWarningHook` that collects texts into a vector, and clears the vector before each case. For every case it expects exactly two identical messages, one per `GetSound` call. The expected reason sits beside each case in the table: missing gives "no such file"; empty, plain text and both truncations give the decode reason; a directory gives the folder reason; the FIFO gives "not a regular file". Afterwards the hook is reset to nullptr so later checks and tests are not affected.

The buffer-count assertion stays in place, to prove the warning path allocates nothing. So does the success half of each case, which writes a valid WAV and checks that it is decoded once and cached.